A number box can be left for a control that does not validate, such as a Cancel button, with out-of-range text still in it. When the focus comes back to the box, that text should still count as unchecked. The box should keep the value the program last gave it as the one to fall back to. When the user then leaves for an ordinary control, the typed text should be checked against the range. If it fails, the range message should appear, the box should go back to the program's value and keep the focus, and no Validate should be raised. Stepping with the arrow keys counts as typing.

The number box remembers the text the program put in it, which `DefaultString` reports. When the box is left, it checks the typed text against `Min` and `Max`. If the text is out of range, it shows the range message, restores the remembered text and keeps the focus. A control marked with `clsNumTextBox::CausesValidation(..., false)`, like Cancel, is meant to skip that check. The existing Tab test covers that part: going to Cancel does not validate, and the box can still be checked later.

What is not covered is what happens on the way back. The user types "50" into a box ranged 5 to 10, clicks Cancel, then clicks back into the box. If the box records its default again each time it gains the focus, it probably takes "50" as the new default at that point. After that, leaving the box either accepts the text or "restores" it to itself. The same can happen when the text comes from the Up arrow instead of typed characters: "0" stepped up gives "1", which is still below 5. So the default must stay the program's "7" across that round trip. The check on the next real departure must still refuse the text. Other tests, such as those where a modal dialog or another window takes over, rely on the same rule.

I want a focused regression test in this file for that rule. The Tab test already builds a window with the number box, a second line edit and a Cancel button that does not validate, but it builds them inline. Rather than copy those lines into a second test, I move them into a small fixture derived from `ShownWindow` that owns `next` and `cancel`. The Tab test then only takes references from it. Its behaviour is unchanged, and the new test gets the same form.

The new test runs a small table of cases under `SCOPED_TRACE`. Each case is the typed text, an optional arrow key, and the text expected before leaving. The cases are "50" with no step, and "0" followed by Up, giving "1". Each iteration first moves the focus to `next`, then sets "7" from the program while the box is not focused, then focuses the box, so the default really comes from program text. It selects all, types, presses the step key if any, and asserts the box text. Then it goes to Cancel and back, expects `DefaultString()` to still be "7", clears the prompt and the counter, and leaves for `next`.

The check after leaving pins four things. The prompt texts must be exactly the range message with "[5～10]". The box must read "7" again. The box must still have the focus. A counter connected to `clsNumTextBox::Validate` must read zero, so an out-of-range value is refused before any handler is asked.

There is one edge case. Iteration two begins with the focus on the box holding "7" after the first refusal. Moving to `next` then passes the check and may raise Validate. That is why the counter and messages are reset only just before the decisive departure. All focus moves use `Qt::MouseFocusReason`, so they match a user clicking between controls rather than tabbing. The fix in the box itself probably comes down to not taking the text as the default when it regains the focus while still unchecked. That needs a look alongside this test.